FtpHandler is a protocol handler that also exposes its connection settings as public members. Building one means filling in the handler itself and then boxing it through a helper. The settings should be a separate value that is fixed when the handler is made, so a handler's configuration cannot change after construction.

Today FtpHandler is a final ProtocolHandler whose host, port, username, password, use_tls and timeouts are public fields. The class header says the executor builds the record and get_ftp_handler boxes it. Because of that, callers such as this bench upload fill in an FtpHandler directly and pass it through get_ftp_handler. The implementation's connection_of reads the fields straight off *this. I plan to split those fields into a plain FtpConfig struct, give FtpHandler a constructor that takes one, and have connection_of read from the stored config_.

That leaves get_ftp_handler as a wrapper around make_unique with no value added, so I drop it. Callers then write std::make_unique<FtpHandler>(config) themselves. In this file that means building an FtpConfig, constructing the handler with make_unique, and including <memory>. The tests and their helper ftp_handler_for have to move to the config in the same way. The executor probably needs updating too, which still needs a look. Behaviour should not change, so the existing FTPS tests for upload, resume and file size are what should keep passing.